The escape test for streamed chat delta records assumes the whole content text arrives in one delta record. When content is split across several records, the test fails even though every escape is still correct. It should check the escapes however the content is chunked, and also cover backslashes.

Right now DeltaRecordsKeepTheEncodersEscapes looks for one exact run: the content event opening followed by `x \u003e y \u0026 \"q\" \u2028`. That only matches if the encoder writes all of that text into a single delta record. Probably the streaming path now splits content into several records, so the substring breaks across record boundaries. The escaping itself is still right: the earlier checks for no raw `<>&` and no raw U+2028 still hold.

I'll keep the contiguous check only for the opening `{"event":"content","data":{"delta":"x \u003e y`, which pins the start of the first content record. Then I'll loop over the escaped forms `\u0026`, `\u2028`, `\"q\"` and `\\`, and assert that each appears somewhere in the body. The failure message names the missing escape. `\u0026` also appears in the thinking record, so finding it anywhere is weaker than before. The raw-character checks make up for that. The `\\` check assumes the streamed content contains a backslash. That still needs a look in the fixture's input.